The app's test fakes still use the old port names: a transcription port wired in through a "set app" hook. The real ports now call this a recognition port with a "set shell" hook, so the startup tests and the dictation fixture need to follow. Also, the in-order journal check is copied into more than one test file, and there should be one shared copy.

Today the startup test file defines its own InOrder helper. It walks the journal lines with std::find and checks that the expected entries appear in sequence, with other lines allowed in between. The dictation fixture header has an identical inline copy. The startup tests expect journal entries like "transcription: set app", "llm: set app" and "injector: set app". They also poke fakes.transcription->present to decide which model files exist. Once the ports expose SetShell instead of SetApp, and the deps field becomes recognition, these expectations and member names stop matching. The fakes journal "… set shell" now, and Fakes holds a FakeRecognition* called recognition.

Rather than keep two copies of InOrder, I'm moving it into the shared test fakes header, in the same namespace, as an inline function with <algorithm> included there. The startup test then pulls it in with a using-declaration, like the other helpers. The behaviour stays exactly the same, including returning true for an empty want list. In the startup ordering test, only the three "set shell" strings change. "transcription: unload timeout never" and "transcription: initialize …" keep their prefix, because the fake still journals under "transcription:". The model-presence loop just switches to fakes.recognition->present. The dictation fixture drops its copy and assigns d.recognition. The tests should still pin down the startup order and which model gets loaded.